The name hash (rotate left by 5, then xor each byte read as a signed char widened to 32 bits) is written out twice: in the interning table's hashOf and in VarAndParamHash::hash. The two copies must agree, and they can drift apart silently. One shared definition is wanted so they cannot diverge.

Today the interning table's static hashOf runs its own loop over the text. It rotates h left by 5, then xors in each byte read as a signed char and widened through int32_t to uint32_t. VarAndParamHash::hash in the naming code repeats the same step with std::rotl over a string_view. Callers compute the hash over a name and hand it in, so both copies have to give the same value for every byte. The signed-char widening matters most here. A byte of 0x80 or above sign-extends to 0xFFFFFF.., and an unsigned read would hash names with non-ASCII bytes differently.

I'll put the loop in one td::nameHash(const char*, size_t) and make both sites forward to it. hashOf keeps its name and signature, so its callers stay as they are. With the hand loop gone, the table header probably no longer needs <cstring>, but any other use of it there still needs a look. A test should check that hashOf and VarAndParamHash::hash agree on an empty name, a plain ASCII name and one with high-bit bytes, and that they match values computed from the rotate-xor definition.